When the sorted copy of the output database cannot be swapped in for the unsorted file, the user is not told what happened. The file still holds every record, just unsorted. I want a clear message for this case in English and German, so users know their data is intact and only the order is missing. The update run is also being separated from the window code so it can run without Qt Widgets and be tested headlessly. The language registry it depends on has to be callable with ordinary public method names.

This file fills the language table. kTexts holds one entry per message: a key plus English and German strings. LANGINIT registers EN and DE and adds every entry, and applyStartLanguage chooses the starting language. Nothing in the table covers a sorted copy that fails to replace the output database, so the run cannot report it in the user's language. I am adding an entry keyed "errsortrepl". I place it beside the other output errors such as the CSV-create one and follow their format: a headline, a blank line written as \r\n\r\n, then a sentence saying every record is still there but unsorted. The German text contains umlauts. That is fine, because entries go through QString::fromUtf8.

In the same pass the Lang methods lose their leading underscore: _AddLang, _AddLangVar, _SetLangById and _GetLangVar become plain names. This file and the Lang tests have to follow, and any other caller probably still needs checking. Behaviour must not change. The existing tests already pin prefix lookup, key trimming and the overwrite that occurs when a shorter key is registered after a longer one. The new key needs attention here: a lookup of "errsortrepl" must not resolve to another key that shares its prefix. A source-run test that calls LANGINIT should confirm the new text can be found, and that an output-replace failure reports it through the sink's warning or error channel.